The choice-kind codes in the investigation analysis model are loose integers. Positive, negative and "any" choices are plain uint8_t constants, and the graph-placement store takes a raw int16_t with bare 0, 1 and 2 at the call sites. Nothing stops a caller from passing an unrelated number, and the placement codes live apart from the choice codes they mirror. I want choice kinds to be one distinct type that the model, the reference implementation, the views and the tests all use. Stored placement records must keep their existing values, and query results must not change.

Today the model header defines kChoiceFor = 1, kChoiceAgainst = 2 and kChoiceAny = 3 as uint8_t. Every query takes a uint8_t kind: KindIndex, ChoiceCount, IsChoice, MutualCount, OneWayPairsCount, MaxReceived, MinReceived, MutualPairsList, the index functions and the helper ReceivedOfKind. StorePlace is separate. It takes an int16_t placeKind, and StorePlaceFor, StorePlaceAgainst and StorePlaceAny call it with the literals 1, 2 and 0. So the same idea has two integer widths and two sets of numbers, and a "placement for any" code of 0 that no constant names.

Because the kind is just an integer, the compiler accepts any value at every entry point. The functions guard against this at runtime. KindIndex returns nullptr for anything but the two real kinds, ChoiceCount returns 0, and ReceivedOfKind has a default branch. That is defensive, but it hides mistakes rather than preventing them. The header comments still talk about "kind 3" and "kinds other than 1 and 2", which shows how much the numbers leak into the interface. Those comments probably deserve a look once the type exists.

I'll introduce a scoped enumeration in its own small header under analysis, so views can include it without pulling in the whole model. It gets Positive, Negative and Any for the analysis queries, plus Placement for the "any" placement record. I considered keeping the constants and adding a kChoicePlacement = 0. That still lets arbitrary integers through. A separate enum just for placements would duplicate Positive and Negative, which are exactly the codes StorePlaceFor and StorePlaceAgainst write. One enum with an explicit cast to int16_t right before talking to TGraphPlaceTable keeps the storage boundary obvious. Find, Change and Add still receive the same int16_t they did before.

The underlying values are the main risk. Placements already saved in the store carry selection types 0, 1 and 2. So Placement must be 0, Positive 1 and Negative 2, or existing layouts will no longer be found and Add will create duplicates. Any should stay 3 in case anything still maps it numerically. I'll give the enumerators explicit values rather than rely on declaration order.

Placement is not a meaningful query kind. KindIndex already returns nullptr for it, and ReceivedOfKind's default branch returns 0, so the behaviour stays defined. In MaxReceived, a kind that is neither Positive nor Negative runs the loop from kMaxReceivedStart, as it did for any other non-1, non-2 value before. Nothing in the behaviour changes. Only the type does, and so does the ternaries in MutualCount and MutualPairsList that pick For or Against data.

The change has to reach TReferenceInvestigation, whose List, IsChoice, MutualCount, Returned, Given and Received use the same constants, and the inline ForChoiceExists and AgainstChoiceExists in the header. Every view that passed kChoiceFor and friends probably needs updating too, and removing the constants will make the compiler list them. The model tests switch to the enum. The existing expectations stay as they are: MaxReceived(Positive) of 0 and MinReceived(Any) of 99999999 on an empty model, and the mutual and one-way counts. I'd also add a test that checks the selection type written by StorePlaceFor, StorePlaceAgainst and StorePlaceAny is still 1, 2 and 0.